The dev server's fault injection can't yet produce two reply shapes the client has to cope with. The first is a gzip body labelled with another encoding name such as "x-gzip": asking for gzip today always adds its own "Content-Encoding: gzip", so a header from the fault ends up as a second encoding header. The second is a body sent chunked, whether under a correct size line or an unreadable one. The HTTP transfer tests need both to check decoding and framing failures.

Right now the reply writer's shaping step appends the fault's headers and then, when gzip is set, compresses the body and always appends "Content-Encoding: gzip". A fault that names "x-gzip" therefore gets two encoding headers. The head is also always framed with a Content-Length, so chunked transfer can't be simulated. My fix is to add the gzip header only when none of the fault's headers names Content-Encoding, compared case-insensitively. For framing, I'll add an optional chunk size line to Fault. When it is absent, framing stays as Content-Length. When it is empty, the writer uses the body's own size in hexadecimal. Otherwise it uses the given text verbatim, so a size line that can't be parsed, such as "zz", can be sent. The body becomes that size line, the data, and a terminating zero chunk, and the head carries "Transfer-Encoding: chunked" instead of Content-Length. A single chunk is enough for these tests. Splitting the body into several chunks would add options that nothing needs yet.

The framed body is built before the head is written, and the slow-body delay then paces the framed bytes. I think that's fine. The tests I'll write read the raw reply. One checks that exactly one Content-Encoding header appears, that it is x-gzip, and that the body starts with the gzip magic bytes. Another checks, for both the "zz" size line and the empty one, that the reply has the chunked header, has no Content-Length, and ends with the exact chunk framing ("1a" for 26 bytes).